Several end-to-end test files each keep a private copy of the same helpers: one sends keystrokes, and one reads a window's layered style and alpha. The copies have already drifted apart in shape. Tests should share one version of each, kept in the common e2e test support, so keystrokes and layered-state reads behave the same in every test.

Today the dialog tests have a Keys that takes a list of virtual keys, with optional Alt held around them, sends them in one SendInput call and then sleeps 80 ms. The saver tests have their own Layered struct and ReadLayered, plus a SendKey for a single key. The bad-picture test has LayeredAlpha, which returns the alpha and puts the flags in an out-parameter, and PressSpace. These all do the same work. I'll move the dialog's Keys and the saver's struct-returning ReadLayered into the e2e support header and its source file, adding <initializer_list> to the header. I prefer the struct over LayeredAlpha because one call gives all three fields. Then the local copies go away and the callers switch to e2e::Keys and e2e::ReadLayered.

One behaviour changes. The old single-space senders did not sleep, and now they get the 80 ms pause. That only delays the exit checks, and the Exited waits still allow 5000 ms. ReadLayered leaves alpha and flags at zero when the window is not layered, the same as LayeredAlpha did, so the WaitFor loops on LWA_ALPHA still work. No new test is needed. The existing dialog, saver and picture tests should pass unchanged.